Today, when the downloaded installer is started, the app only hears when the start failed. It never learns that the installer actually began to run, and it cannot tell apart a dismissed elevation prompt, a missing file, or a file that cannot run. It should learn once how the start ended, so it can react and word its messages to fit. The save dialog should also be able to show a title in the user's language.

Right now `Desktop::StartInstaller` takes a `std::function<void()> onFailure` that runs at most once, and only on failure. On Windows, `ShellExecuteExW` failing and an untrusted publisher both come out as the same bare callback, and success says nothing. On GTK the launcher can only report that pkexec or the package installer failed. So the caller cannot tell "started" from "still waiting at the prompt" from "never going to start." I am replacing the callback with one that takes an `InstallerStart` value from a shared common header, so every backend reports through the same type. A second, success-only callback would be the other option, but then callers must track two paths and the once-only promise gets harder to keep. On Windows I map `GetLastError` to that value: `ERROR_CANCELLED` means dismissed; the file- and path-not-found codes mean no file; bad exe format, no association and access denied mean not executable; anything else is a plain failure.

The contract has to say the callback may run before the call returns or later, and never after the window is destroyed. The GTK package path is an edge case. It reports Started when it hands the file off, and a later failure from the package installer arrives as a second call. That should be said plainly in the launcher's comment. I am also adding a title to `SaveDialogRequest`, where empty keeps the toolkit's own title. The headless test desktop has to be able to answer right away or hold its answers until the test calls `AnswerInstallerStarts`. Tests should then pin down what the caller does for each outcome, both when it is known at once and when it comes later.